A damaged sprite record can still do real harm. If its frames are empty, say zero pixels wide, and its mask count is huge, such as 2147483647, the loader accepts the count and builds that many masks. Such a record should instead fail to load, with a message naming the sprite that gives the mask count, the frame count and the frame size. Separately, a sprite's cull radius should stay at its largest value when the origin lies far outside the frame, rather than going wrong.

In CSprite::LoadBitmapBody the mask count is checked in two ways. First it must not be negative. Then the bytes it needs, maskCount times PackedMaskBytes(width, height) as a 64-bit value, must fit in what is left of the record. When the frame has zero width or height, that product is zero. A zero need always fits, so nothing limits the count, and a record saying 0x7FFFFFFF masks gets through and costs memory for nothing. The file cannot bound the count in this case, so the frames have to bound it. When needed is zero, I refuse more than max(frameCount, 1) masks. I allow at least one because a sprite with no frames may probably still carry a single shared mask. The failure goes through RecordFail as "%d masks for %d frames of %d x %d pixels", which needs std::max and so an include of <algorithm>. The existing byte-bound message stays as it is for every count that does take bytes.

For the loader test, I take the hand-made sprite with width set to 0, which has 2 frames of 0 x 2 pixels. I write 0x7FFFFFFF into the mask count field at offset 68 of the SPRT payload. The test then checks that the load fails and that the error contains "2147483647 masks for 2 frames of 0 x 2 pixels".

ComputeCullRadius needs the same kind of attention. With xOrigin at INT32_MIN the distance to the frame edges probably overflows int. The test sets that origin and expects cullRadius to be INT32_MAX, so the test file needs <climits>. Mask filling should also clip a sprite box that reaches past the frame, and that gets a check at the end of an existing collision mask test.